When the PostgreSQL server stops or the network drops, the program has no good way to recover. A silent server can leave a statement hanging for a long time. Once the connection is lost it stays dead, and every later statement fails until the program is restarted. Nothing distinguishes a loss that happened mid-transaction, where the server rolls the work back and nothing is written, from one between operations that could simply be retried.

What is wanted: detect a silent server within about ten seconds, reconnect transparently when no transaction was open, and report a lost transaction clearly. Bulk loading through COPY … FROM STDIN is also needed.

Today the PostgreSQL engine's `connect` passes `connect_timeout` of 10 unless the string sets it, plus `application_name`, `dbname` and `client_encoding`. It sets nothing for an established connection, so a server that vanishes behind a network cut leaves `PQexecParams` waiting on TCP's own timeouts. `PgConnection` holds a bare `PGconn*` and reports `inTransaction` straight from `PQtransactionStatus`. Once the connection is `CONNECTION_BAD`, that status no longer tells whether a transaction was open at the moment of loss. There is no way to reconnect, so everything after a loss fails.

For detection I'll give libpq defaults for the keepalive keywords and `tcp_user_timeout`, with the same rule `connect_timeout` follows: each is skipped if the office's string already names it. The values are idle 4, interval 2, count 2 and user timeout 9000 ms. A waiting statement dies in roughly 4+2·2 seconds, and a stuck send in nine. These go in a loop over pairs before `application_name` and `dbname`, because libpq with expand_dbname lets later keys override earlier ones: the string's own settings win over mine, while `client_encoding` and the password still come after and are forced.

For transaction state after a loss, I need the last state seen while the connection was alive. The statements already hold the `PGconn*`, so I'll introduce a small struct shared by the connection and its statements. It carries the conn and an `inTransaction` flag. After each `PQexecParams`, if the status is still OK, the statement records whether the transaction is idle. `PgConnection::inTransaction` returns this recorded value when `lost()`, and otherwise asks libpq. `abandonTransaction` clears the flag once the owner rolls back.

The alternative of tracking BEGIN/COMMIT text in the caller would be brittle and would miss server-side aborts, so libpq stays the source of truth. The statement holds a reference to the struct, which lives in the connection, so statements must not outlive their connection. I believe they already must not, since they hold the raw `PGconn*`. For `reconnect` I'll use `PQreset` on the same `PGconn`. That keeps every statement's pointer valid, whereas a fresh `PQconnectdb` would leave them dangling. It throws `Unreachable` if the reset fails and clears the flag if it succeeds. Session settings such as `lock_timeout` are lost on reset, so the caller has to reapply them; that is the reason for `prepareSession`, split out in Connection.

`copyIn` runs `PQexec` and expects `PGRES_COPY_IN`, then streams chunks from `next`. If `next` throws, it ends the copy with an error message and drains the results, so the connection is usable for the rollback. On normal end it drains all results and raises on the first non-OK one, or on a bad connection. The try/PQclear/rethrow pattern from `lastInsertId` becomes a shared `raiseAndClear`. One edge: when the connection is bad but no result failed, `raise` gets a null result. That probably still reads the message and state sensibly, but I should confirm `raise` tolerates null.

On the Connection side, `ensureConnected` runs before `begin` and before preparing statements. `rollback` on a lost connection only abandons the transaction, and `fail` turns `Unreachable` inside a transaction into a "server lost" error. Tests should cover these cases:
- keys the string already sets are not duplicated;
- a statement after a loss outside a transaction reconnects and has `lock_timeout` set again;
- inside a transaction, calls fail until rollback, then recover;
- a COPY aborted by an exception leaves the connection ready for ROLLBACK;
- the default engine's `copyIn` throws on SQLite.